Several places parse whole-text numbers with their own copies of the same from_chars check: the bench lab-file reader, the results parser and the timing-format reader. These copies can drift apart. The project wants one shared, locale-free rule for reading a number from text, so every reader accepts and rejects the same input.

In the bench reader, a file-local template called Number runs std::from_chars over a std::string. It succeeds only when the text is non-empty, there is no error, and the whole text is consumed. Required and Optional both call it. The results parser has an identical ReadNumber in an anonymous namespace that takes a string_view. The timing-format Number(cell) spells out the same three checks inline for doubles. All three express one rule, but each keeps its own copy. I plan to move ReadNumber, taking a string_view, into the shared layout header next to FormatSingle and FieldText, which also gives it a comment. I will delete the local copies and their charconv includes, because the header now includes charconv.

Here Required and Optional call ReadNumber directly. A std::string converts to a string_view, so their callers stay the same. The behaviour is unchanged: empty text, trailing characters and out-of-range values are still rejected, and Optional's "-" or missing column still returns true. One edge case is that a failed parse can leave value partly set. Optional only assigns to the result after a successful parse, so this does not affect it. A test should check that "", "12x", an overflowing value and "-" behave as they did before, for both integer and double columns.